Opening an animated GIF or WebP is slow and gets frame times wrong. Every frame is decoded just to build the frame table. A frame with no control block, or a stated delay of 0, should last 0.1 s and never take the delay of the frame before it. Each WebP frame should keep its own duration. Once the memory budget is used up, a late frame costs a decode from the first frame, and so does each thumbnail. An unsupported file also leaves the previous image loaded. The source should be readable from several threads after opening.

Today `initImage` builds the table with a `QImageReader` loop that decodes every frame and asks `nextImageDelay` after each one, so opening a long GIF costs a full decode pass. The times are also only as good as the reader's report: a frame with no control block, or a delay of 0, must come out as 0.1 s on its own terms. Varied WebP durations could not be checked so far because ImageMagick only writes them reliably when all are equal. Reading the GIF blocks and the WebP chunks myself gives exact times without decoding pixels. I will put these readers in a separate frame-table unit, with one function per format. The open then decodes only the first frame, to show the file can be displayed. An icon file has no times, so its count comes from `imageCount()`. I still need to check what `getGifImageDurationTime` returns for it, since `m_delays` stays empty there.

The order inside `initImage` is a bug of its own. `initImage` returns `unsupported` before `clearup()` has run, so the previous image survives that request. I will call `clearup()` and set `m_info` before anything else.

Frames past `kFrameMemoryBudget` currently go through `decodeFrame`. A GIF cannot seek, because each frame builds on the ones before it, so every such frame means a pass from the start. Playback asks for frames in order, though. I can keep one `QImageReader` positioned for play (`m_playReader`, `m_playNext`) that reads just the next frame and only restarts when the caller jumps. The thumbnail strip has the same cost once per frame, so it gets a single const pass that hands each frame, or each page drawn at a size limit, to a visitor that can stop the pass. Because these readers are const yet change shared state, the play reader and the PDF renderer sit behind a mutable mutex. `clearup` takes the same lock and resets the play reader.

The tests should use a hand-written GIF with a frame that has no control block and one with a zero delay, an ImageMagick GIF with an upper-case name, and a libwebp-encoded WebP with four different durations. They should check the type, the count of 4, each delay, and frame colours from `getOriginalImage`, the thumbnail, `getGifImage` and the visited sequence. Out-of-range indexes should give nothing.